Recording payees from a fetch or import gets slow as the payee book grows. Each posting with a counterparty IBAN rebuilds the whole book and normalises every stored IBAN again just to find a match, so the cost grows with postings times payees. The payee suggestions while typing also fold each stored name and the typed text more often than needed. Both should scale to large books and long account histories. Results must not change: the same entries, counts, names, BICs and last-used dates, and the same suggestions in the same order.

Today `ergaenze` copies the book and then runs `std::find_if`, calling `schluessel` (that is, `IBAN::normalized`) on every stored entry until one matches the normalised incoming IBAN. `ausUmsaetzen` calls `ergaenze` once per posting and assigns the returned copy back. So one import copies the list once per posting and normalises every stored IBAN once per posting. With many postings and many payees that is quadratic work, and normalising is not cheap. The lookup result never changes between postings, except when a new payee is appended. That is the waste.

I want the stored keys computed once per batch. I'll put a small helper class in the anonymous namespace. It holds a reference to the working list and a `QHash` from normalised IBAN to the index of its entry. Its constructor fills the hash in one pass. Its method applies one use in place, with exactly the rules `ergaenze` has now: a trimmed name and a non-empty key are required, a new entry gets the normalised IBAN, a count of one and a BIC only if it is non-empty. An existing entry gets its count raised, a name if it has none, a BIC if it lacks one, and a later date. When it appends, it also registers the new index, so a later posting with the same IBAN in the same batch finds it. `ausUmsaetzen` copies the book once and feeds every posting through one helper. The public `ergaenze` keeps its signature. It copies, builds a helper and applies one use, which stays linear per call, as before.

One subtlety is duplicate keys already in the book. `find_if` returned the first match, so the index has to keep the first index for a key and not let a later entry overwrite it. Entries whose IBAN normalises to empty may land in the index, but an incoming empty key returns early, so they are never looked up. I am hashing instead of sorting because the list order is the book's order and must be preserved.

The suggestion path has a related cost. `vorschlaege` folds each name with `Suchtext::ausgeschrieben` for the prefix test, and then `Suchtext::enthaelt` folds the name and the typed term again for the substring test, for every entry that fails the prefix test. The search helpers now offer a term prepared once and both foldings of a text in a single call. I'll build the term once, fold each name once and reuse it for the prefix and the contains check, and fold the IBAN only when needed. The private trimming helper here (tabs plus Unicode space separators, not line breaks) duplicates what the search module now provides as `ohneLeerzeichen`, so I'll drop it and call that. Its own tests pin the same rule: no-break and em spaces are trimmed, newlines are kept. `std::find_if` is no longer used, but `<algorithm>` probably still serves the sorting.

The ordering logic is unchanged. Prefix matches go first, then matches anywhere, each sorted by use. The prefix test still compares against the folded term. The only question is whether `Begriff::in` on prepared foldings answers exactly like `enthaelt`, and the search tests now check that for every case.

For tests, I'd pin `ausUmsaetzen` on a batch where one IBAN recurs in differently written forms and is new to the book. It must end as one entry with the right count and the latest date. A book with two entries sharing a key must have only the first updated. Postings with empty names or IBANs must be skipped. `vorschlaege` should return the same lists as before, including a term padded with a no-break space.